Today sensorctl runs commands only from script files or standard input. One command such as a device-data check or a page export cannot be given straight on the command line. Commands that need to know which machine they run on also cannot learn whether a module configuration matched that machine. Typing `sensorctl check --device DIR` or `sensorctl ... page --out FILE` should run that single command. The exit status should reflect whether it failed.

Session::moduleConfigure parses kMachineInfo and then looks up kModuleConfig by hardware model and code. If any step fails, it quietly falls back to a default ModuleConfigure. A caller cannot tell a real match from the fallback, and the parsed MachineInfo is thrown away. The new device-data commands, probably explain and page, need both. So I split the parse into a const machineInfo(MachineInfo&) accessor. I also give moduleConfigure an optional bool* matched out-parameter that defaults in callers to nullptr. That keeps existing call sites as they are and avoids adding a second lookup function that would repeat the parser chain. The detail override from m_opt still applies whether or not a match is found, as it does now.

For running from the command line, the session needs an entry point that takes a name and already-split Args. A line would lose argv quoting if it were rebuilt as text and re-parsed. So executeArgs sets m_strCommand and m_strWhere, for error reporting, and then calls dispatch. Tests should pin three things: matched is false when machine info or the module parse fails, and when the parse succeeds but finds nothing; a command-line error gives exit status 1; and both `check (A,B,C)` and `check --device DIR` still work.